Our HTTP client decodes a successful answer into the caller's record, map, list or JSON value only when the server replies with JSON. When a server answers in XML, the body is left undecoded and the caller's target stays empty. XML answers should fill the same targets, so that XML-speaking services can be used without hand parsing.

Today Target holds a single std::function that takes a json::Value. Perform decodes into it only when the status is 2xx other than 204, a target is set, the body is non-empty, and IsJSONType accepts the Content-Type. Any other answer falls through untouched. Target erases the caller's type when it is built. That means the XML path has to be captured in the templated constructor too, since that is the only place T is known. So I give Target a second function, decode_xml_, plus a DecodeXML method. It runs xml::Shape<T> to turn the root element into a json::Value shaped by T, then reuses json::Decode. This keeps one decoding path for records and avoids writing a parallel XML decoder per type. The constructor now returns early on a null pointer, so both functions stay empty, and operator bool still tests decode_.

In Perform I turn the guard into an early return and read Content-Type once. JSON goes down its current path, and XML types are parsed with xml::Parse and then passed to DecodeXML. AppendUtf8 moves into the json namespace's header, probably so the XML code can use it for character references. Tests should cover a few things: an XML 2xx answer filling a struct, a parse error being returned with the response, JSON behaviour staying the same, 204 or an empty body being skipped, and a null target.